The timing check should measure how long each character's label takes to appear on screen after its sound starts. To do that, each sign in the lesson must map to its tones in the nominal timeline. The comparison against cw's standard PARIS timing, with its marker tone, is no longer needed.

Today NominalTimeline holds only a flat list of tone edges and its length, plus the WAV files in WAV mode, so nothing ties a tone back to the sign it belongs to. To measure label delays I need each sign's start at the output: a beep's first edge, or a WAV file's first sample. So I'll record, per sign, the index of its first tone, using -1 for a word pause because it has no tone. Both BeepTimeline and WaveTimeline append this entry at the top of the sign loop, before the word-pause check. That keeps the list the same length as the signs, which the label-matching code will rely on.

The cw comparison runs are going away. So ParisTimeline and its inset and word-gap parameters go, and so does the trailing marker tone that AppendMarker added. lengthMs then becomes simply where the last gap ends. The code that builds or reads the timelines probably still counts on that marker tone, and that needs a look. A test should check that the tone indices and the -1 entries match the input signs in both modes.